The kernel handle table and the GDI object table are two hand-written copies of the same logic. Each has its own mutex, map and counter, and each repeats the same rules: step by four, wrap before 0x7FFFFFF0 so values stay 31-bit, skip values still in use, and drop the last reference outside the lock. Only the starting value differs. Any fix made to one copy has to be made by hand in the other, and the two can drift apart. Both tables should run on one shared piece of code. The handle values, the errors and the shutdown behaviour must not change.

Today `InsertHandle` takes a mutex, walks `next` forward in steps of four from 0x1000, and wraps back once `next` reaches 0x7FFFFFF0. It skips any value still in the map and returns the slot as a `HANDLE`. `LookupHandle` copies the `shared_ptr` out under the lock. `RemoveHandle` moves the entry into `doomed` inside a scoped block, so the object dies after the lock is released. It then calls `HandleClosed()`. The GDI file does the same things, starting from 0x00400000. Its `RemoveObject` also declares `doomed` before the `lock_guard`, which means the guard is destroyed first. So it too releases the object outside the lock, but only because of declaration order, which is easy to break.

I'll pull all of this into one class template in the kernel library, parameterised on the object type and taking the first handle value in its constructor. It exposes `Insert`, `Lookup` and `Remove`. `Remove` returns the evicted `shared_ptr` instead of a bool. That way the caller holds the last reference after the table's lock is gone. The kernel side needs that so it can call `HandleClosed()`. The GDI side can simply let the returned temporary die at the end of its statement. Returning the pointer is better than taking a callback that runs under the lock, because destructors here close other handles and release DC selections, and both of those re-enter the table. Each wrapper keeps its own error: `LookupHandle` still calls `SetInvalidHandleError`, and `LookupObject` sets `ERROR_INVALID_HANDLE`. A small `Key` helper in each file turns a handle into a `uintptr_t`.

Both tables stay heap-allocated and are never freed, so handles closed during exit still work. The template must keep the step of four, the wrap before 0x7FFFFFF0 back to the table's own start, and the skip over live values. Otherwise kernel and GDI handle values would change. Other users of these tables probably need a look to make sure nothing relied on the old struct.

Tests should check a few things. The first kernel handle is at or above 0x1000 and the first GDI handle is at or above 0x00400000. A closed handle looks up as null with `ERROR_INVALID_HANDLE`. Removing a handle twice fails the second time. A destructor that closes another handle during removal does not deadlock.